When Play Levels runs, the study turns its passes on, but the Study box's Show Passes checkbox stays unchecked. When the play ends, the passes come back off. The checkbox should follow both changes so that it always says what is drawn. Syncing it must not count as a user edit that stops the play.

Right now showScene keeps the play button in step with scene.playing() but never touches the Show Passes checkbox. A play sets scene.study().passes by itself, and an edit that stops the play turns passes back off. In both cases the box keeps whatever it showed before. The checkbox lives in the Study box and not in this panel. I reach it through view->window()->findChild with the object name "showPassesCheckBox". I guard for a null result, since the panel may sit in a window without it.

I only touch it when isChecked() differs from study().passes. Its toggled signal probably writes passes back and counts as an edit, which would stop the play it is reporting. So I set it under a QSignalBlocker. The test in playLevelsStopsAtAnEdit should check that the box becomes checked once play starts and unchecked again after an edit stops the play. It should use QTRY, because showScene runs on a later refresh.